The access specifiers in the timer handle classes (QtTimerHandle and VirtualTimerHandle) are indented by two spaces. The rest of the codebase's formatting style puts public, protected and private flush with the class keyword. This inconsistency shows up as noise whenever the formatter runs or someone edits these classes. Bring these classes in line with the project style, with no behavioural change.

Both QtTimerHandle and VirtualTimerHandle indent their public, protected and private labels by two spaces, while the members below them sit at four. The project's formatter settings probably put access specifiers at column zero relative to the class, so these lines drift whenever the file is reformatted, and edits nearby pick up unrelated whitespace churn. I'm only realigning the labels. The member bodies stay as they are: the PreciseTimer setup, the timeout connection that calls fire(), restart/halt, rearm, and the shared Entry handling.

I considered tweaking the formatter config to accept the indented style instead. But the rest of the code should be checked first, and it most likely already uses flush labels, so fixing this file is the smaller and more consistent move. Other files with the same drift may need the same treatment, which is worth a quick search. Since nothing semantic changes, no new test is needed. The existing timer tests should still pass unchanged, and a formatting check, if the project has one, should report this file as clean.